The SQLite-backed suite cannot answer the new mobile-app questions. The mobile-app export needs currency rates valid on a given date. The app-picture intake has to look up articles by a foreign number, including the kind 7 number pairs such as "12-345". It also has to record each booking of a pair picture once. The common Tables interface now declares these readers and operations, but the SQLite tables object does not yet provide them. The app export and the picture intake therefore cannot run against a real suite, and the demo suite's mobile-app test cannot pass.

SqliteTables implements the whole Tables interface over one Database. Most readers are declared here and defined elsewhere. The main groups, brands and outside-number family is handed to a SqliteGroupsBrands member built from the same db and forwarded inline. Tables now also inherits AppDataTables, so SqliteTables is missing its overrides: CurrencyRates, CurrencyRateAt, ForeignNumbers, ProductsWithForeignNumber, PairPictureBookings and BookPairPicture. Until they exist, the class probably stays abstract and cannot be constructed.

I follow the groups-and-brands pattern. I add a SqliteAppData member that takes the Database in the constructor's initialiser list, and inline overrides that forward to it. I include SqliteAppData.h next to SqliteGroupsBrands.h. This keeps the SQL for currency_rates, foreign_numbers and pair_picture_bookings in its own unit, instead of adding six more out-of-line definitions to an already large class. The member is declared after groups_brands_, which matches the initialiser order and avoids a reorder warning. It holds a reference to the same db, so lifetime is tied to db_ exactly as for groups_brands_.

The forwarding layer carries no logic. The semantics that matter live in SqliteAppData, which I still need to check against migration 14. CurrencyRateAt should return the rate whose valid_from is the latest one not after the date, and nothing when no such rate exists. ProductsWithForeignNumber should match kind and number exactly. BookPairPicture should probably report false when the unique index on (article_id, pair, file_name) rejects a repeat booking. The demo test pins this down from the outside. Every franc sale must find 1.0675 through CurrencyRateAt on its date. The pair "12-345" of kind 7 must resolve to exactly one product. A test that books the same pair picture twice, expecting one row and a false second result, is worth adding.